A glyph status pane with AutoSize on does not keep its width in step with its glyph. Assigning or clearing the image list, changing ImageIndex or NumGlyphs, the image list being freed, or the list's pictures or sizes changing all leave the width as it was, so the caption is squeezed or padded wrongly. Switching AutoSize itself does not repaint the pane. Separately, a glyph aligned to the right gets FillColor painted beside the caption, where it should stand on the pane's own colour. The pane should resize and repaint correctly in all these cases.

The glyph's width counts toward both the caption area and the automatic width, but only some setters act on that. SetImages calls Repaint. The opRemove branch of Notification calls only Invalidate. SetImageIndex and SetNumGlyphs only Invalidate. None of them call ApplyAutoSize. Nothing is told when the list's own contents change, so a list that gets new images or new sizes goes unnoticed. SetAutoSize calls ApplyAutoSize but never asks for a repaint, so the pane can keep showing the old layout.

I'll put the glyph-source reaction into one private GlyphChanged, which repaints and then calls ApplyAutoSize. SetImages, the removal notification and an image change link on FImages will all call it. The link follows SetImages and is cleared to nullptr when the list goes away, so it never points at a freed list. This is better than patching each caller on its own, and it is the only way to hear about changes inside the list. SetImageIndex and SetNumGlyphs only need ApplyAutoSize after their Invalidate. ImageIndex -1 leaves ImageSelected false, so the width should fall back to the caption alone. SetAutoSize gets an Invalidate.

For the painting, PaintGlyph now fills from the content's left edge to the caption's left edge, or from the caption's right edge rightward for a right glyph. The caption background already covers the caption area. For a right-hand glyph, the strip to the right of the caption is the glyph's own cell, and that should show the pane colour, not FillColor. So I'll always fill only what lies left of ContentRect, and skip the fill when that rectangle is empty, which is what happens with a right glyph.

Tests should pin down these points:
- the automatic width follows ImageIndex, NumGlyphs, assigning and freeing the list, and a change in the list's image size;
- pixels beside a right-aligned glyph keep the pane colour;
- a left glyph's side strip keeps FillColor.